The verification log dialog is hard to use. It opens at 1320 by 820, which does not fit a 1280 by 1024 screen. It cannot be sized sensibly from a small window. When the catalogue cannot be written, nothing tells the user that the log is read-only. The trend plot cannot be narrowed to one thing to follow.

Wanted: a dialog that fits that screen and lays out the schedule, the records, the selected record's form and its errors plot sensibly. A read-only catalogue should say so and show its latest record. The workflow it drives should match the command-line verify tool, so both judge and store records the same way.

Today the dialog does everything itself. It holds a TDatabase pointer, the machine's specification as a list of TDatabaseItem, the records, and a parallel list of judgements. It builds every field of the record form by hand: date, kind, component, rule, temperature, uncertainty, operator, artefact, notes, a results QTableWidget, and the verdict and summary labels. It also owns the slots for importing a CSV, pasting from the clipboard, removing rows, reacting to a changed cell, and turning the form back into a record. The schedule spin boxes and label sit alongside all of this. The constructor calls resize(1320, 820), which is wider than a 1280 screen once the window frame is added.

The root of the trouble is that one class mixes three widgets' worth of UI with the log's reading, judging and writing. That has two costs. The command-line verify command now takes an R0 uncertainty and an --again option, and it stores a record with the figures its verdict rests on. The dialog would have to copy that logic instead of sharing it. It is also why the layout is hard to change.

I plan to move reading and writing behind a TVerificationWorkflow, owned through a std::unique_ptr in d_log. The verify command includes the same header, so probably both sides share it. The form itself, with its entry, paste, import and row editing, becomes a TVerificationRecordForm. The spin boxes become a TVerificationSchedulePanel. The records table becomes a QTableView over a TVerificationRecordsModel. The dialog then only composes these parts and keeps the slots for selection, new, save, delete, report, judging the form, saving the schedule and the trend. I could split off only the form and keep QTableWidget for the records. A model, though, gives sorting and lets the trend and selection read the same records without re-filling items. Some helpers lose their only users once the form leaves: New_Table, New_Item, Colour_Item, Coloured and the CSV filter. I drop them, along with the inline setter bodies. Those setters move to the source file, though their bodies need only a TMessageBox pointer and QString, which the header still declares.

On layout, I add DEFAULT_WIDTH 1180 and DEFAULT_HEIGHT 900 so the dialog fits that screen. A QSplitter puts the form beside the errors plot. A splitter's sizes only make sense once the widget has its real size, so I override showEvent and use d_shown to set the split exactly once, on the first show. Later shows must not reset the user's choice. Update_Trend becomes a slot driven by a new d_trend_combo that picks what the trend follows.

Edge cases. For a read-only catalogue, d_read_only now shows a label and starts on the latest record instead of a blank new one. With no records at all it probably still needs to show an empty form. Reload is for after a save or delete. It loads again with the record to select, 0 meaning a new record, and shows the failure itself. Show_Records only repaints from what is already loaded. Selected_Number now has to read the selection model, not table rows.

Tests should pin several things. The default size is no larger than the constants. The splitter is set once. The read-only label is visible only for a read-only catalogue and the form is not editable there. A save reselects the saved record. A delete falls back to a new record. The trend combo changes the plotted series. The report code also gains wrapping of long notes and elided lines, which a report test with a long note should cover.